Once a long stress test is running, nothing in the studio view's top bar shows it. The teacher cannot see it is underway or how long it has run without going into Settings. I want a visible indicator of elapsed time while a run is active, hidden otherwise, that opens the stress-test dashboard when clicked.

Today DeltaStudioView watches the session change notifier through `observation` and tab changes through `appState.onTabChanged`, and its top bar holds just the latency, fps and bitrate labels plus the full-screen button. The stress-test manager is now reachable through `actions.stressTest()` and has its own observe/remove pair. It is the only thing that knows whether a run is active and its elapsed time. So the view needs a second subscription, kept as a `std::uint64_t` token and removed in the destructor next to the existing one. Without that removal, a callback could outlive the widget.

I'll use a QPushButton rather than a label. Clicking it can then call `showSettingsPage(SettingsSubTab::stressTest)`, which gives the route to the page. A new `refreshStressBadge()` sets the text from `elapsedFormatted()` only in the `running` state and toggles visibility on that same condition. It also runs once in the constructor, so the badge starts out correct. I forward-declare QPushButton in the header. The test should pin down that the badge is hidden while idle and visible with elapsed time once a run starts. It should also check that clicking the badge lands on the stress settings page.